When a receipt fails to print, the cashier currently sees the print system's English message, such as "No default printer found." or "Error printing the document ...". The cashier cannot act on it and may think the payment failed, then repeat it. The message should be in Indonesian and say what is wrong with the printer. It should also say that the transaction itself is already done and must not be repeated, and that the receipt can be printed again from "Cetak Ulang".

Today the three error builders, NoDefaultPrinterError, PrinterNotAvailableError and DocumentError, return an ERAWPrinterError with only a message and an empty detail. That message is the English text, and the same string is what the operator is shown. The error carries no record of which failure it was or which printer or document it concerned. To produce different wording I would have to parse the English text back.

I'll keep the English message and detail for the log. The error will also carry a kind and a subject, which is the printer name or the document name. Two functions build the cashier's text from them. PrintFailureCause gives the cause alone, for reports, where the receipt wording does not fit. PrintFailureText adds the fixed receipt lines: "STRUK TIDAK DAPAT DICETAK :", the cause, then "TRANSAKSINYA SENDIRI SUDAH SELESAI, JANGAN DIULANG." and the pointer to "Cetak Ulang". The document case and any unexpected kind fall through to a general cause about paper, cable or the print queue. The kind defaults to Document, so any error built without a kind still gets that general cause.

The header needs the enum and the new fields. The callers that show the message have to switch to PrintFailureText. The tests expect the code to change from U02:E-TR to U02:W-TR, and they expect repeated failures during a payment run to be held and shown once each after the run's own result. That work belongs in the receipt printer, not in this file. Tests should pin the exact text for each kind, including the quoted printer name.